The document and object model that the update tool works on is still spelled as part of the host simulator's namespace, even though it is a scene model in its own right. It is moving into a namespace of its own, separate from the host-call machinery. The code that draws a file's picture, including its outlines, clone translations, anchor placement and the temporary objects it builds for anchor routines, must use the model under its new name so the tool keeps building. What it draws must not change.

This file draws the picture of a file after an update run. It reads the document and its objects in many places: OutlineOf walks an object's Arrays to find the used vertices, Translation compares a rebuilt clone's first used vertex with its source's, ObjectOf rebuilds a temporary object from a kept copy's arrays for the anchor routines, Place takes the document to compute an anchor, and DrawFile takes the document from the scene. Every one of these spells the model as hostsim::Object, hostsim::Object::Arrays, hostsim::Object::FaceAttributes or hostsim::Document. Once the model lives in the scene namespace, those names no longer resolve and the file fails to build.

The fix is a straight rename of those qualified names to scene::Object, scene::Object::Arrays, scene::Object::FaceAttributes and scene::Document. The object's interface does not change with the move. View, VertexCount, AddVertices, refCounts, Material, Kind, GetObject and ObjectCount are used exactly as before. So no logic in this file changes, only how the types are spelled.

I thought about keeping the old spelling with a namespace alias or a few using-declarations at the top of the file, which would keep the edit small. An alias called hostsim cannot work, though, because hostsim is still a real namespace. The update runner still takes a hostsim::PluginHost and includes the host call state header, so the simulator side stays where it is. Using-declarations would hide which library a type comes from, while the sibling files in the tool spell out scene:: directly. I want this file to read the same way.

One thing to check is name clashes. DrawFile takes a parameter called scene of type obj::ObjScene, and ListedBoxes does too. Inside DrawFile I will write scene::Document right next to *scene.document. That should still compile: when a name is followed by ::, lookup considers only namespaces, types and templates, so the variable does not hide the namespace. It does read a little oddly, though. Renaming the parameter would widen the edit beyond what this task needs, so I will leave it. I also need to confirm that this file's includes still bring in the scene headers. The runner now includes scene/compare.h instead of the old hostsim geometry header, so any hostsim header this file relied on may have moved too.

Nothing else in this file depends on the move. The other users of the model in the tool are changing alongside it, including the overflow refusal code and the code that rebuilds documents. The rebuilding code's EmptyLike now also carries the old document's corner values over, but that is separate from what this file reads. Any remaining hostsim::Object or hostsim::Document spellings anywhere in the tool still need a search, because the build will stop at the first one.

For tests, the behaviour should stay exactly the same, so the existing tests of the drawn picture are the right check. The file must build against the relocated model, and the pictures for a run with rebuilt clones must match what they were before. That covers a clone copied as it is, whose translation is taken from its source, and a clone whose anchor comes from a temporary object built by ObjectOf.